Verse and word figures are always counted under the one built-in letter-value convention. A study should be able to choose another convention, for example one where shadda doubles a letter. Its tables and the chance nulls should then agree with that choice, so that results stay consistent.

Today buildVerseTable reads each line through verseRow, which calls textFigures(row.text()) with no say in how letters are valued. That means every verse row's figures follow the default convention. The word table builder is in the same position. I want a Convention threaded through: verseRow and buildVerseTable take a const Convention& and pass it to textFigures. The header gives the new parameter a defaultConvention() default, so existing callers keep compiling and keep today's results. I prefer passing the convention explicitly over a global setting, because buildStudyTables already builds both tables in one pass and can hand the same reference to each.

Several other places have to change with it. WordTableBuilder holds a pointer to the convention, and that convention must outlive the builder. buildWordTable and buildStudyTables need the parameter too. textPieces has to count under the same convention, including the letters a shadda doubles, so the nulls draw what the rows are made of. A test should build tables under a non-default convention and check that the verse figures, the word figures and the text pieces agree. A second test should confirm that the default convention leaves current output unchanged.